The test helpers can build small random graphs and print them as strings, but they have no independent way to tell whether two graphs are isomorphic. Tests that need that answer, for example for generated or canonicalised graphs, have nothing outside our own code to check against. I want the tests to be able to ask nauty for its canonical form of each graph, so that two graphs are equal exactly when they are isomorphic. When nauty is not installed, the helper should come back empty rather than fail.

The test header currently offers fromEdges, the random builders and toGraphString. Everything there is defined by our own BitGraph code. An isomorphism check written in-house would share any misunderstanding the code under test has. nauty's labelg gives a canonical form that is external and trusted, so I want to bridge to it through its standard graph6 text format.

graph6 is simple enough to write directly from the published format. The first byte is 63+n, which holds for n ≤ 62, and our graphs stop at 32 vertices. Then come the upper-triangle bits in column order: for each j from 1, every i below j. These bits are packed six to a byte with 63 added, and the last group is padded with zeros on the right. I read each bit with g.edge(i, j) rather than reaching into row, so the word layout doesn't matter. Edge cases are n=0 and n=1, where only the size byte is written, and a bit count that is an exact multiple of six, which must not get an extra padding byte.

To run the program I use a small QProcess wrapper. It writes all input, closes stdin, waits without a timeout and splits stdout on newlines, dropping the empty lines. If the program cannot start, it returns an empty list, so callers can skip the test. canonicalForms feeds one graph6 line per graph to nauty-labelg with -q to silence its stderr summary. The output lines should then line up one-to-one with the input. A test should check that relabelled copies of a graph give identical forms and that non-isomorphic graphs give different ones. Callers still need a look to decide how to skip when the list comes back empty.